Opening a lock file through CreateFileW accepts a regular file that belongs to another user. It then locks that file and may empty it. The open should refuse any file this user does not own, fail with ERROR_ACCESS_DENIED, and leave the other user's bytes untouched.

Today CreateFileW opens the path and checks the result with fstat. It rejects anything that is not a regular file, setting ERROR_ACCESS_DENIED. Ownership is never looked at. A process with enough rights, most plainly root, can therefore open someone else's file, lock it and maybe truncate it. The fix belongs in that same fstat check: require info.st_uid to equal geteuid(). Doing the check on the open descriptor, not with a separate stat of the path, keeps it tied to the file actually opened. The failure should reuse the existing path: close the fd and return nullptr. The header comment on CreateFileW should list another user's file as one more ERROR_ACCESS_DENIED case.

The test in WhatCannotBeOpened can only chown when it runs as root, so I guard it with geteuid() == 0. It writes "their bytes", hands the file to uid and gid 65534, and checks three things. OpenLock must return nullptr, the last error must be ERROR_ACCESS_DENIED, and the content must be unchanged, which proves nothing was emptied. This needs unistd.h.